The main window's navigation handling does two jobs at once: it judges whether the main frame may go somewhere, and it also hands refused links (a mailto link, an outside site) to the system. The webview can now ask before it knows which frame is navigating, so a frame inside a page could open things on the user's desktop. Judging must stay free of side effects. Only a refused main-frame navigation should reach the system, once. Separately, a failed load or a content process that keeps crashing should show the launcher page, not the engine's bare error text.

Today the host asks one callback, `on_navigation`, about main-frame navigations, and false cancels. The main window probably opens refused web, mailto and tel URLs from inside that same callback. That only works while the host promises never to ask about frames inside the page. The GTK host's new guard extension asks before any request leaves, and at that point it may not yet tell the main frame from a subframe. So the options now split the job. `allows_navigation` only judges. `on_refused_navigation` is told once per refused main-frame navigation, after it was stopped. The main window has to move its call to the system opener out of the judge and into the refusal callback.

I want the test to pin both sides. Asking about `https://example.org/x` or a mailto URL returns false. Asking about the app's own `http://127.0.0.1:8765/home` returns true. None of these asks records anything with the opener. Then I call the refusal callback with a mailto URL, a `javascript:` URL and the malformed `http://[::1`. Only the mailto URL reaches the opener. The existing URL classification keeps filtering out schemes and unparsable URLs, and the refusal path should reuse it, not grow its own rules.

The second new option is `fallback_page`, which takes the failed URL and a `FallbackReason`. The main window answers with the launcher at `corvan-app://localhost/index.html`. When the failed URL is a page of the application, the launcher gets a `return` query parameter holding that URL percent-encoded as a component. For `content_process_lost` it also gets `wait=1`, so the launcher waits for the user and does not jump back into a page that may crash the process again. The host decides when a loss counts as a second one; the main window only maps the reason.

Edge cases belong in the table. A foreign site gets the bare launcher. So does `/terms` on the local origin, because it is not an application page, and so does an empty URL. The launcher itself, lost with the process, gets `?wait=1` and no return. A URL with a query, fragment and a literal space must round-trip. The expected output holds `%2520`, so the failed URL is probably normalized (the space becoming `%20`) before it is encoded. The builder must encode the whole string, `?`, `&` and `#` included.